On a paced serial line, a frame's delivery can be delayed past its actual completion. Lines that hand bytes over in bursts, such as a UART FIFO or a USB adapter's packets, trigger a second gather sleep that is reckoned from the time of the read. That sleep can end after the frame has already arrived. Each frame should cost at most one such wait, so that complete frames reach the reader promptly.

Today ReadInput records the read time and asks gatherHint_ how many bytes the current frame still lacks. If the line is paced and the shortfall exceeds kGatherSpareBytes, it turns the missing bytes beyond kGatherSpareBytes into a time using byteNs_. When that time is at least kMinGatherNs, it sets gatherUntilNs_ to now plus the lesser of that time and kMaxGatherNs. This runs on every read. The reads that end a sleep are the problem on a bursty line. Such a read can find the frame still short, even though the rest has already arrived and is waiting in the device or the adapter. Sleeping again from "now" then overshoots. I remember whether the last read ended a gather with a new member flag, gathered_, which I reset in OpenInThread and declare alongside paced_.

In ReadInput, I skip the sleep when the previous read was the end of one, and I clear the flag either way. I only set the flag when a sleep is actually scheduled. The arrival of the remaining bytes then wakes the thread through the normal poll path. A shortfall of zero means the frame is complete, so the flag is cleared then too, and the next frame can gather again. A test should feed a frame in bursts on a paced line and check that no second gather follows the first. It should also check that the following frame still gets its own gather.